The catalog services (users, employees, clock events, departments and others) report the result of a save or remove as a plain bool, and saves also fill a focus field passed by reference. Callers cannot tell a refusal with a field to focus from a database failure, and a remove the user declined looks the same as one that failed. The wanted outcome is that save and remove return a result that says what happened: saved, refused on a particular field, failed, declined or removed. The audit test must keep recording the same cases after the change.

At present the audit test drives each catalog service and turns its result into a bool, which decides whether an audit entry is expected. For users, clock events and employees it has to declare a Field focus variable it never reads, only to satisfy the save signature. Departments, clock events, employees and users return a bare bool from remove. The setup step that creates the user "ana" goes through the same Users::save call with a throwaway focus. All this is noise in the test, and it reflects a weak interface: the bool cannot tell "the prompter refused this input, put the cursor on Card" apart from "the connection failed".

The services are moving to structured results. Employees::save now returns SaveOutcome<Employees::Field>, with refused(Field::Card) for a bad or duplicate card and failed() when the database errors. Every other path that used to return false probably maps to one of these two as well. Remove is moving to a RemoveOutcome enum, and the employee tests compare it against Declined and Removed. I could have kept the bool overloads next to the new returns, but then two ways of expressing one outcome would persist, and the focus out-parameter is exactly what gets in the way. Returning the focus inside the outcome means callers that care read it and callers that don't ignore it.

For this test the change is mechanical but needs care with meaning. Each former bool save becomes .isSaved() on the returned outcome. This covers Users::save in the setup and in the "usuario" branch, ClockEvents::save with its nullptr or &original argument, and Employees::save with addMode and the card string "3". Each former bool remove becomes a comparison with catalogs::RemoveOutcome::Removed. Declined and any failure then both count as false, which keeps the old truthiness. Departments already returned something with isSaved() from save, so only its remove changes. The ClockEvent saved out-parameter stays, because that is the stored record, not the focus.

One edge case is that the user-removal and employee-removal branches set p.answers = {true} before the call, or rely on it. If an answer were missing, remove would return Declined and the test would report false rather than a spurious success, which is the behaviour I want. I also have to make sure no branch compares an outcome to true by implicit conversion. SaveOutcome probably has no bool conversion, so each call must spell out .isSaved() or the code won't compile.

The test should still pin down the same thing as before: each named action ("alta", "baja", modification, per catalog) succeeds and writes exactly the expected Bitacora entries, and the setup leaves Bitacora empty. The refused and declined outcomes belong in the per-service tests, which compare against SaveOutcome<…>::refused(Field) and RemoveOutcome::Declined directly.